When a drag's source process dies while its button is held over a window's view, no leave or drop ever arrives. The page never hears that the drag left, and the window's focus-loss handling stays stuck. A vanished drag should count as a single leaving, both when the window is hidden and once the button is released.

Today `gizle` in GtkPencere only stops any deferral, saves the position and hides. It does nothing about a drag that is over `gorunum_`. The focus-loss polling keeps holding the loss while a drag is over the view, until that drag drops or leaves. If the source is killed, neither event ever comes. The GTK drag-target side is changing in step: a watchdog ends a drag that has gone silent with no button held, and a new `surukle_gtk::suruklemeyi_bitir` ends the drag over a view as if it had left.

Here I call `suruklemeyi_bitir` on `gorunum_` in `gizle`, before the early return for a missing or invisible window. A hidden window should hold no drag. The page then hears the leaving once, and `ustunde` hears false, which frees the focus logic. The call is guarded on `gorunum_` being non-null. A drop still waiting for its list is left alone by that function. I also update the comment by DUGME_YOKLAMA_MS to say a silent drag with the button up ends the hold. The test should kill the source mid-drag, then either hide the window or release the button. In both cases it should check that exactly one surukle-cik arrives and no surukle-birak.